An event read from a file with DTSTART and DURATION but no DTEND is written back without its DURATION. Saved calendars therefore lose how long such events last. The writer should emit DURATION in place of DTEND when the event has a valid, non-negative duration and no end. When the event has an end, or the duration is malformed or negative, DTEND should be written as it is today.

The reader now keeps an event's DURATION text and leaves DTEnd at 0.0 when no DTEND is present. The writer probably still writes a DTEND line for every event. For such an event that line becomes DTEND:18991230T000000, and the duration is dropped. My fix is to have the writer check for two things: DTEnd is zero, and Duration() parses as a valid duration with the same ParseDuration the reader's tests exercise. Only then does it write DURATION:<text> where DTEND would go. I choose not to compute an end from start plus duration. That would discard the form the file used, and it would need zone handling for the start. Writing the original text keeps the round trip exact.

These edge cases matter. A negative duration like "-PT1H" counts as none under ParseDuration, so DTEND stays, even though it is the zero date. If both DTEND and a duration are set, DTEND wins and no DURATION appears. The test should cover four things. It should check the exact line order DTSTART, DURATION, PRIORITY. It should reload the saved text and confirm Duration() is "PT1H30M" while DTEnd() is still 0.0. It should check the negative-duration fallback. It should check that an event with an end has no DURATION anywhere in the output.